Moving and deleting places in the location tree leaves the window out of step. After a place is dragged onto a parent whose children are already loaded, the place and everything under it keep their old levels. The address line and the enabled actions still describe the old position. After a place is deleted, its parent is the current row, but the address line and actions may not follow it. Dragging also goes through the tree widget's stock drag-and-drop, which is hard to control and test. The window should always reflect where the selected place really is.

Today the tree is a plain QTreeWidget with Qt's stock drag-and-drop turned on. ConnectEditing installs TfMain as an event filter on its viewport, and NodeAt maps a viewport point to a node. CanDropOn takes the drag's source object and refuses anything that is not tvObjects. This is a lot of machinery just to say "only the tree's own rows, and only onto a valid target". I would rather have a tree widget that owns the drag gesture and asks the form two things through callbacks: may this row be dropped here, and drop it. tvObjects becomes that row-dragging tree, and the form and header change with it. The stock drag flags go, and CanDropOn loses its source parameter, because a drag from anywhere else never reaches it. DropOn now runs inside Application::Instance().Protect. The drop is called back from an input event, so a server error there should probably be reported like any other action's error and not escape the event loop.

The stale state after a drop comes from the branch where the target's children are already loaded. The row is re-parented, sorted and made current, all under a QSignalBlocker. Blocking is right while the row is detached and reattached. But it also swallows the currentItem change that would normally refresh the address line and the actions, and nothing calls them afterwards. I'll narrow the blocker to the tree surgery only, then call ShowAddressPath and UpdateActions explicitly. Nothing in that branch touches Level either. So I'll add FollowMovedLevels(s, target->Level + 1). It works out the shift once, returns at once if it is zero, and walks the moved subtree adding the shift to each node. It skips placeholder children, which probably stand in for unloaded branches and have no real level. Lazily loaded descendants will get their level when they are fetched. The other branch, where the target is not loaded, refetches the target's children and sets the current item without blocking signals. I'll leave it as it is.

Deletion has a subtler ordering problem. The code takes the parent, deletes the current row under a blocker, and then calls setCurrentItem(parent). When the current row goes, the view may already move the current index onto the parent by itself, and that move happens while signals are blocked. The later setCurrentItem then changes nothing, so no selection signal fires and the address line and info frame keep showing the deleted place. I'll reverse the order: make the parent current first with signals live, then delete the row quietly. A comment will say why the order matters, because it looks arbitrary otherwise.

Edge cases: a drop that changes no depth is a no-op for levels. Placeholders inside the moved subtree must be left alone. The refusal rules in CanDropOn stay the same: no selection, no target, the place itself, its own parent, its ancestors, and its own subtree.

Tests should drive a real drag through the new tree and pin several things. A drop onto a loaded parent updates Level on the moved place and on its loaded descendants. The address line shows the new path, and the parent's ID changes on the server. Refused targets, such as the parent, an ancestor path into its own subtree, and the place itself, leave the server row untouched. After a delete, the parent is selected and the address line and actions follow it. A server failure during a drop should be reported and should not crash.